Reading a file through the shared file helper goes wrong when the path is not an ordinary file. Today it asks the stream for the file's size and reads that many bytes. A folder, a pipe or a special file can report any size, so the result is wrong data or a failure with a vague message. ReadFile should read whatever bytes the path actually delivers and refuse a folder with a clear reason. Separately, the download job needs a way to turn a relative save folder into a full path, so the page records it writes still point at the right files when they are used from another current folder.

Right now ReadFile opens an std::ifstream, seeks to the end, takes tellg as the size and fills a buffer of that size in a single read. That trusts whatever size the file reports. For a folder the open can succeed on some systems, and the reported size then means nothing. For a pipe or a device, tellg may fail or give zero, so real content is silently dropped. The "cannot read" message also carries no errno text.

I will switch to plain POSIX calls. I open the path read-only with O_CLOEXEC and call fstat. If it is a directory I close it and fail with "it is a folder". For a regular file with a positive size, I use st_size only to reserve space. The bytes themselves come from a loop of 64 KiB reads until read returns 0, retrying on EINTR and reporting strerror when a read fails. Every exit has to close the fd. I build the error text before calling close, so close cannot change errno first. I considered keeping ifstream and reading with istreambuf_iterator, but that still cannot name a folder clearly and hides errno. A small lambda keeps all the failure paths filling `why` the same way.

I also need an AbsolutePath helper. It returns empty or already-absolute paths unchanged. Otherwise it resolves the path against the current folder with fs::absolute and applies lexically_normal. If that fails it falls back to the input. DownloadWorker will wrap its save folder with it. The summary there also changes to join projectFolderName rather than the raw project name. The header needs the new declaration.

Tests should cover:
- an empty file reads as empty;
- a file larger than one chunk reads back exactly;
- a folder fails and the reason names the folder;
- a missing path gives the "cannot open" text;
- AbsolutePath leaves "/x" alone and turns "a/../b" into a normalized absolute path.